When the host's web login goes through an HTTPS server whose certificate check fails, the message that comes back to the user does not say why it failed. The user and support staff cannot tell a network problem from a certificate problem. Web login should still report the failure as it does now (result code 3), but the message it returns should name the underlying TLS cause, so a bad or untrusted server certificate can be diagnosed straight from the login error.

Other web callers are being taught to name the transfer's cause. SMS sending through the web reports logs "Web server request failed (sms/sms_send): " followed by the reason, and the broker agent surfaces curl's "SSL certificate problem: unable to get local issuer certificate". The host-side web login in CHostUserServices::WebLoginCheck returns 3 on a failed request and writes a message through its out parameter, but I need to check whether that message carries the transport error text or only a generic phrase. Most likely it needs the same cause text the other callers now get, taken from the shared HTTP helper rather than built separately here.

I pin this down with a host-frame test, not a unit test on the helper, because what matters is what WebLoginCheck hands back to the UI. The test writes a throwaway CA to a temp PEM, points the process-wide CA file at it with GfxSetHttpCaCertFile, and goes through TlsFailureCases(trusted). For each case it starts an HttpPeer with that identity, points rs.szWebApiBase at the peer, and expects 3 plus a message containing the case's cause. SCOPED_TRACE on c.what makes it clear which failure broke.

Edge cases: the CA setting is global, so I save GfxGetHttpCaCertFile first and restore it afterwards. A failed ASSERT would skip the restore, so an RAII guard would be more robust. The causes are UTF-8 and the message is wide, so I convert with Utf8ToWide before searching, and on failure I print the message back out with WideToUtf8.